Resource binding keeps memoised descriptor sets for graphics stages at set indices 0 to 2. Other inputs must never be memoised: a compute dispatch, a set index past 2, or a caller's given byte without the memo bit. Today nothing pins down how such inputs behave next to a memoised stage of the same program. They should get a freshly made set on every call, never the set the memoised stage holds. They should leave no memo for their next call, and the memoised stage should still hit its memo afterwards. Without this, wrong sets could be bound silently.

The bind state keeps memo ways per set index, `stages[3][kStageWays]`, for graphics only. `last_way[3]` points at the way each set index looked at last, and `made[3]` holds the sets made without a memo. That bookkeeping covers set indices 0 to 2. An input at a set index past 2, or one whose given byte does not say memoised, has no way of its own. I suspect the lookup either reaches past those arrays or borrows a graphics way. The second case would let a dispatch or a high set take, or overwrite, what a memoised stage holds.

I plan to give the unmemoised inputs a way of their own, `unmade`, that is never made: its stamp stays 0, so it can never match. I will also widen `last_way` to four entries, with the fourth, for anything past 2, pointing at `unmade`. The lookup path then stays uniform and needs no extra branch. I prefer this to special-casing each caller. A sentinel way that always misses keeps the hot path's shape, and a miss then falls through to making a set. The same pass also needs a few related edits. Program comparison becomes `same_each_word`, which stops at the first word that differs, and another program's block usually differs in its first word. `UboUse` gains `range_at` (the slot's byte offset among the ranges), and a static_assert checks that the struct stays 48 bytes with no padding.

The edge cases are the extremes of set index, so I test both 3 and `UINT32_MAX`. I also cover a dispatch at stage 5 with set 0, and a stage-1 input whose given byte is the memoised one with `BIND_GIVEN_MEMO` cleared. For the remaining cases the given byte is 0, so it is worked out per call.

The test should first confirm the memoised fragment stage hits, with `sets_memo` rising by one, and record the set it holds. Then each unmemoised input is bound twice. Each call must return a set other than the held one, with a real `VkDescriptorSet`, and `sets_memo` must not move across those calls. Finally the memoised stage must get the very same held pointer again, counting exactly one more memo hit.